Reading a whole number out of an item is private to the question code and quietly turns bad text into a number: trailing junk is dropped, and a failed parse gives 0. Other code, such as the draw state, needs exact whole numbers, like nanosecond change times, and must be able to tell bad text from a real 0.

Today the question code has its own `wholeNumber` in an anonymous namespace. It calls `std::from_chars` and ignores both the error and where the parse stopped. So "12abc" reads as 12, and empty or out-of-range text leaves the value at its starting 0. That suits `readPosition`, where a broken file just means starting from the top. The new draw code will probably need the same digit-exact reading, and there a wrong number should be noticed instead of guessed. I am moving the helper into the shared helpers, next to `readSmallFile` and `stampOf`, rather than copying it. The header declaration goes in too, and the `<charconv>` include moves with it.

It now returns `std::optional<long long>`. It gives nothing when `from_chars` reports an error or does not consume every byte. That covers empty text, a trailing letter, a leading space or '+', and overflow. A leading minus still parses. `readPosition` still reads text that does not parse as 0 by using `.value_or(0)`. Tests should check that "123" and a 19-digit nanosecond value come back exact, that "-5" parses, and that "", "12x", " 7" and a value past the long long range give nothing.